Some headers and sources, including the one defining the VLIB_CHECK_NAMED assertion macro, use 2-space indentation and wrap near 100 columns. Others use 4 spaces and a wider limit. The code should follow one layout so diffs and reviews stay clean, with no change in behaviour.

Today VLIB_CHECK_NAMED has its do/while body at 2-space indentation. It wraps the ReportAssertionFailure call early so the trailing backslashes sit near column 100. The VGFX_ASSERT macro, the ExitCode and BoxAnswer enums, the ErrorLog class and the ReportAssertionFailure declarations are laid out the same way. Neighbouring code such as the directory change handler already uses 4 spaces but has lines past the limit and multi-line trivial functions. The cause is probably that these files were never run through the project's formatter settings: 4-space indent, roughly 120 columns, short functions on one line. I will reformat rather than hand-tune only this macro, so a later formatter run is a no-op.

The change is whitespace only. The macro still checks cond, keeps one static std::atomic<unsigned> per site, and passes message, expression, function, __FILE__, __LINE__ and 0 in that order. One edge case: every continuation backslash must stay the last character on its line, or the macro breaks. A plain build plus a formatter dry-run check should confirm nothing else moves.